The memory stream fuzz harness misreports a zero-length write. When the position sits past the end of the data, the model grows to that position, but the stream is meant to stay as it is when nothing is written. The two then disagree, and later checks can abort on a stream that is behaving correctly. The read check also forms a pointer past the end of the model whenever the position is beyond the data. The harness should mirror the stream exactly and stay well-defined for every operation sequence, so that every abort points to a real bug.

In case 0, the harness skips the call to `file.Write` when `a` is zero. It still runs `model.resize(position, 0)` whenever `position > model.size()`. A write of nothing therefore extends the model with zeros, while the stream, whose intended behaviour is to leave itself unchanged, does not grow. From then on the model holds bytes the stream does not, and a later read or size check probably aborts on correct behaviour. The fix is to leave the case at once when `a == 0`, touching neither the stream nor the model. For a real write, a single `resize(position + a, 0)` already zero-fills any gap between the old end and the position, so the separate gap-filling step is no longer needed.

In the read case, the comparison uses `model.data() + position`. Position can probably run past the end through the other operations. In that case `n` is zero, but the pointer arithmetic is still out of range. I clamp the start to `std::min(position, model.size())` and compare with `std::equal` over iterators. That stays valid with checked iterators, and it lets me use `std::copy` in the write path and drop `<cstring>`. It means adding `<algorithm>` and `<cstddef>` for the `ptrdiff_t` casts. I keep `position` itself unclamped, because it has to track where the stream believes it is.

The harness is the test. It should show that a zero-length write after moving past the end leaves the size unchanged. It should also show that a read at or beyond the end returns zero bytes, and that a write after a gap reads back zeros in the gap followed by the written value.